The command-table test restates the whole table as a hand-written map of names and their threading mode, and then compares the real table against it. The test passes as long as the two lists agree, even when the shell and the page-side bridge script have drifted apart. It also says nothing about whether a command actually answers on the thread its mode claims. The test should instead check the table against the commands the bridge really sends, catch duplicate rows, and observe where each command answers. Only then does it guard the page/shell contract.

Today the CommandTable test builds a std::map from command name to RunOn and compares it with a map built from command_table(). While building, it flags any name that appears twice. The test is only a second copy of the table. Adding a command means editing both places in the same way. Nothing ties either copy to the bridge script that pages load, so a command the bridge sends with no row, or a row no page can reach, goes unnoticed. The RunOn value is also only compared as a label, and nothing checks that dispatch really behaves that way.

For the first gap I want the bridge itself to be the reference. The bridge text is already reachable through assets::text(assets::bridge_js()). I'll scan it for quoted identifiers matching "vm_" followed by lowercase letters and underscores, and collect them into a set. The set of table names should equal that set exactly. Duplicate rows are still flagged while the table set is built.

This relies on an assumption: every quoted vm_ string in the bridge is a command name, and every command name appears there in quotes. If the bridge ever quotes a vm_ string for some other purpose, the test will fail loudly. That failure is easy to read, and I'd rather have it than keep a second list.

For the second gap I'd rather observe behaviour than restate the enum. In the dispatcher fixture I'll dispatch every table entry with an empty payload and the main window. The resolver records two things: that it ran, and whether it ran on the main thread while the dispatcher was still inside dispatch_command. A shared atomic flag is cleared once dispatch returns, and a mutex guards the recorded result. Then I drain the app until an answer arrives.

Empty payloads matter here. Most commands will reject them, but the resolver still has to be called, so every command must answer something. A task is allowed to answer on the main thread later during draining. That is why "during dispatch" is the test, not the thread id alone.

The expected split comes from a small predicate named waits. The rule in the predicate follows the reasoning that file contents, dialogs, the website and the update feed are slow. It covers read and write file, anything ending in _dialog, the vm_account_ commands except vm_account_window, vm_cloud_request and vm_updates_check. Everything else is quick metadata or window work and must answer before dispatch returns. This matches the old map's assignments, so the rules are encoded rather than repeated row by row.

The new headers needed are assets, atomic, mutex, regex, set and thread. The map header is no longer used. I still need to check that the bridge asset holds every command name as a quoted literal. I also need to check that each handler answers an empty payload, without hanging, under the harness. Handlers that need a person or the network, like the dialogs and cloud request, must resolve promptly there or drain_until will fail.